Pop-up menus that the application draws itself have no fallback on servers that cannot show them, so scripts and headless tests cannot pick from them. There is also no clipboard text outside a real display, and saving has no shared rule for appending a file extension. Servers that lack these need sensible defaults, so that callers work the same everywhere and tests can drive them.

The base WindowServer file holds ScreenRect helpers and the current-server registry, and the new interface adds virtuals with base bodies here: popUpDrawnMenu, clipboardText and setClipboardText. For a drawn menu, the fallback I want is the plain menu. It builds a MenuEntry whose children are the owner's itemTexts(), checks the one whose 1-based index equals currentItem(), and shows it with popUpMenu at the frame's top-left. The result is mapped back to the 1-based convention. An empty path, or an index out of range, means cancel and returns 0. Asking track() is pointless here, since a plain menu never reports the mouse. HeadlessWindowServer overrides the drawn menu to track a scripted path, otherwise deferring to this base, so scripts that choose by text still work.

For the clipboard, the default is a single process-wide optional string kept behind a function-local static, so it has no order-of-initialisation problem. X11 overrides it with a real selection. withSuffix appends the extension unless the suffix is empty or the path already ends with it. The `suffix.size() >= path.size()` guard also leaves a path that is just ".txt", or shorter, alone. Tests should pin down cancel returning 0, the mapping from index to item, the clipboard round-trip and starting empty, and each withSuffix case.